The "Open In" menu lists the installed applications by name only, so each entry looks like every other and is harder to scan. Each application should appear with its own icon, in its own colours, so users can recognise it quickly, as they do elsewhere on the desktop.

Today presentOpenInMenu builds one AlertControllerAction per DesktopApplication. Each action holds the application's name and a handler that launches the application with the path and then calls dismissed. Nothing attaches a picture. AlertControllerAction is gaining an image through setImage, along with a tinted flag that defaults to true. DesktopApplications::icon resolves an application's iconName from an absolute file, a theme icon, or the legacy pixmaps folders. So all I have to do here is create the action in its own step, give it the icon, and then add it to the sheet.

I pass false for tinting on purpose. The tinting path fills the picture with the title colour, which suits one-colour symbols like the share activities' bundled ones, but it would flatten a real application icon into a blob of colour. When no icon resolves, icon returns a null QIcon, and the card only sets an icon when the image is non-null, so that entry just shows its name. A test should check that icon finds an absolute file and a pixmaps entry, and returns null for a missing file, an unknown name, or an empty name.